A test case that forks a child and drops it to another user (nobody) can leave that child running after the test process dies, for example when the case is killed by its alarm. The child should reliably end whenever the process that forked it goes away, so no strays outlive the run.

Today the child calls becomeUser, then sets PR_SET_PDEATHSIG to SIGKILL and exits with 5 if getppid() is 1. That check is too narrow. Any reparent means the parent is already gone, and it need not be to init: a subreaper elsewhere in the tree can adopt the child. So I compare against the parent's pid, taken with getpid() before fork, and exit if getppid() differs. The bigger problem is that the kernel sends the death signal with the dying parent's rights. Once the child runs as another user, that signal probably cannot reach it at all.

I keep the prctl call anyway and add a detached std::thread. It polls getppid() every 20 ms and calls _exit(6) once the parent changes. A thread rather than a signal fits because the child itself keeps the rights to end its own process. The cost is a short delay and one extra thread while body runs. body should therefore not rely on being single-threaded. The file probably needs the thread and chrono headers. A test could kill the parent of a case running as nobody and check that the child ends within a bounded time.